The plain data structs for parcel records don't follow the naming used by the rest of the code. ParcelRecord's fields, and a few small helper structs in the parcel registry, are written in PascalCase (PrecisionCode, AreaMilli, OwnerNamePos, Taken, Len…). That looks like method names, so every use reads as a call. Neighbouring code already uses lower camelCase for struct members, such as the column descriptor's code, yearMonth and textPos. Rename these data members to lower camelCase so the style is consistent. Nothing observable may change: the field order, the types and the converted output all stay the same.

Today ParcelRecord is a plain aggregate with default-initialised fields named in PascalCase: OazaCode, KoazaCode, LotNumberPos/Len, the one-byte code fields, SurveyYearMonth, AreaMilli, the five owner text Pos/Len pairs, CoOwnerFlag, LandUseCode, OwnershipFormCode, MapNumberStart and MapNumberCount. In this file the kColumns table points at those fields through pointers to members. WriteParcelColumnsFromFields writes AreaMilli and CoOwnerFlag while it reads a line. WriteParcelColumnsFromRecord reads them back, along with MapNumberCount, to emit MID rows. The column descriptor that the table fills already names its own members in lower camelCase (code, yearMonth, textPos, textLen). So in a single expression like record.*column.code, a lower camelCase member points at a PascalCase field.

Nothing is broken, so this is about readability. PascalCase is what the project uses for functions: Text, Bare, Int, Milli, FetchOwnerText, LotNumberOf, Count. A field named the same way reads like a call. The registry's private members use lower case with a trailing underscore (ownerTexts_, lotNumbers_, count_). Public aggregate fields should be plain lower camelCase, with no underscore.

I'm doing a straight rename rather than hiding the fields behind accessors. ParcelRecord is built field by field in tests and copied whole by FindParcel, and the column table depends on pointers to members to stay generic over the code, year-month and owner-text columns. Accessors would break that pattern and add code for no benefit. The rename is one-to-one: each name keeps its words and only changes case. That way the Japanese comments (大字コード, 地番, 地積) still line up with the same fields. The types also stay as they are, including the 64-bit areaMilli whose comment explains why it can't be 32-bit, and the field order doesn't change. Because of that the struct layout and its default values come out identical. Whether anything persists the struct by layout still needs a check, but a pure rename wouldn't affect that either way.

The same sweep covers the smaller structs in the registry header. MapNumberCursor::Taken becomes taken. The private MapNumber's Len and Bytes become len and bytes. SortKey's Codes and LotPrefix get lowered too, and the SortKey comment that mentions OazaCode and KoazaCode is updated to match. The result struct returned by ConvertLayers has a Parcels member, which the ATR layer test reaches through; it probably lives with the layer conversion code, and it becomes parcels. I also need to search the rest of the project for any other reader of these fields, such as the MID/MIF writers, lookup code and the registry's own implementation file. A missed use only shows up as a compile error, so a full build is the real check.

In this file the work is mechanical. Every pointer-to-member in kColumns switches to the new name, including the two year-month entries and the five owner text pairs. The Area and CoOwnerFlag cases in both writer functions change too, as does the MapNumberCount case in WriteParcelColumnsFromRecord. The switch structure, FieldToMilli/FieldToInt, the Milli width of 13, and the empty-field-gives-zero rule for area all stay exactly as they are.

For tests, behaviour must not move, so the existing expectations are the thing to hold fixed. The ATR layer test checks every field of a parsed parcel (areaMilli 123457, the owner texts fetched by pos/len, mapNumberCount 3) and an all-empty line that yields zeros. The registry test tells parcels apart by areaMilli and checks that a failed FindParcel leaves the record untouched. All of these just pick up the new names with the same values. If they pass unchanged, with the same MID output, the rename has been shown to change nothing.